The file-name edit, the folder edit and the folder browser open their file and folder dialogs with the toolkit's English titles, such as "Find Directory" or "Browse", in an otherwise Russian interface. The open dialog should be titled "Открыть", the save dialog "Сохранить как", and both folder dialogs "Обзор папок". A title the edit sets itself, such as "Файл классификатора", must be kept. The filter list should not offer an English "All files" entry either. The goal is that users never meet untranslated dialog chrome.

When no title is given, the edits' button click and the browser's Execute probably let QFileDialog choose its own default. That default is English and depends on the mode. The default filter list probably adds an English "All files" line as well. So I will give each path an explicit Russian title that depends on the dialog kind: dkSave gets "Сохранить как", the default gets "Открыть", and folder selection gets "Обзор папок". A title set through SetDialogTitle takes priority over all of these. The catch-all filter needs a Russian label, or it should be left out. The folder browser's test hook, BrowseForFolderHook, is cleared by the earlier test, so the real dialog runs here.

To check this I need to catch the live modal dialog, read its title and filters, and close it. The dialogs test already has a TModalScript that waits for a modal widget of a given class and acts on it, along with helpers like CloseBox. I will move that into a shared support header, ModalScript.h, so both tests use one copy and do not fork it. That way I also avoid adding another hook just for titles, which would not exercise the actual dialog. The dialog has to be a widget-based QFileDialog, not a native one. Otherwise activeModalWidget never matches and the script keeps polling while the dialog stays open, so the test never ends. I will make sure the edits build the non-native dialog.

The test is a table of five cases: open, save, own title, folder edit and folder browser. Each case runs with its own script inside SCOPED_TRACE. It checks the exact title and checks that the joined filters contain no "All files". A fresh script per case keeps a step from carrying over into the next dialog.